A warm decoder, one that the caller's engine keeps alive across many jobs for a single video, has no watch that ends it. It should end once the caller is gone, or once the engine hangs up while a job is still running. A hang-up between jobs is the engine's normal way of finishing and must not be treated as a fault.

Today this file offers exit_when_worker_exits, which polls the job connection for POLLRDHUP and ends the process the moment the peer hangs up, and also ends it once the caller's process is gone. That fits a one-shot decoder. For a warm decoder the engine lives in the caller, and hanging up between jobs is how it says it is done. The decoder's serve loop sees that hang-up itself when receive_instruction comes back empty, and it should return quietly. So I add exit_when_engine_leaves, which takes a reference to the decoder's job_running atomic. A hang-up counts as kWorkerLeft only while a job runs.

If the hang-up comes between jobs, poll will keep reporting it at once. To avoid spinning, I sleep for the poll's interval and still check process_running(caller), so a dead caller is caught even then. There is an edge case: job_running is set just after an instruction is received, so a hang-up in that short gap is read as between jobs. I also add the declaration and the <atomic> include to the header. A test should check three things: the process ends with the worker-left result on a hang-up mid-job, a hang-up between jobs lets serve return with no fault, and a caller that dies while idle is still noticed.